The single-list calculator pages can only vary the length-or-area side of their mode captions; the mass side is fixed. Pages still to be added need other caption pairs in their two modes. The sheet pages (area against mass) must keep showing exactly the captions and units they show today.

Today sheetBehaviour fills quantityCaption with "Площадь:" and quantityUnit with "кв.метр (ов)". OneListPage::setCaptions builds the four caption pairs from those two strings, with "Масса:" and "килограмм (ов)" hard-wired on the other side. AnglePage repeats the same four pairs for length against mass. Adding more loose string fields would not scale to pages whose second side is not mass. So I give the behaviour a pointer to a shared four-pair caption table. It defaults to the length/mass table, which AnglePage can reuse, and sheetBehaviour points at a new area/mass table. I also rename the report-button flag so it says that the hover does the enabling.

The area table has to reproduce the old output word for word. In mode 0 that is input "Площадь:" in "кв.метр (ов)" and result "Масса:" in "килограмм (ов)". Mode 1 swaps them. Pages that set nothing should still get the length/mass captions through the default. A test should switch modes on a sheet page and check all four labels both ways. It should also check that the page's flag still decides whether hovering enables the report button.